When the folder properties sheet is confirmed, the check for duplicate folder descriptions compares every folder with every later one. That cost grows with the square of the folder count, and simulations can have many folders. I want a check that scales with the number of folders. It must still report exactly the same pair as now: the pair whose first folder comes earliest, and after that whose second folder comes earliest. The sheet must stay open until the user fixes the duplicate.

FindDuplicateDescription first trims every description. It then loops over i, skips empty descriptions, and scans every j after i with EqualNoCase, stopping at the first match. The first i that has any later match is always the earliest holder of its description, and j is that description's second holder. So today's rule is: the lowest first holder wins, and its nearest duplicate is the partner. I keep that rule but find the pairs in one pass. I key an unordered_map on the description lowercased with AsciiLower and record each description's first two holder indices, using a sentinel for "no second holder yet". I then pick the entry that has a second holder and the smallest first index. I choose by minimum rather than taking the first hit from the map because unordered_map iteration order is arbitrary, and the reported pair has to stay deterministic. Lowercasing with AsciiLower should match how EqualNoCase compares, and that probably still needs a look.

The existing test only has one duplicate pair, so it cannot tell which pair gets reported. I'll add a folder so the rows are Storage, FlowControl, F01, Obsolete. I'll give F01 a description that duplicates FlowControl's and give Obsolete one that duplicates Storage's, so there are two pairs. The message must name Storage and Obsolete. Before fixing Obsolete, I'll clear F01's description so the second OK closes the sheet. Then I'll check that F01 is saved with no description, which also covers skipping empty descriptions.